Some test sources do not match the project's formatter settings. Single-statement loop bodies sit on the loop line, and long calls spill past the column limit. The files should be reformatted so a format check passes and later diffs stay clean, with no change in behavior.

In this test helper file, SampleBytes writes its loop body Put16 on the same line as the for, and Tone has one push_back expression that runs past the column limit. The formatter wants the statement after a loop on its own line, indented. It also wants an overlong call broken after the open parenthesis, with the int16_t cast and its operands wrapped under it. The other test files have the same kind of drift: one-line for bodies, a reinterpret_cast call split in the wrong place, and a short TearDown that should collapse onto one line. So I am fixing them all together in one formatting pass rather than editing by hand.

This pass changes only whitespace and line breaks. No tokens change, so the sample bytes and tone values stay identical. I will not add braces or restructure any expression, since that would go beyond formatting. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.